The benchmark guard that compares loading 1,000 parcels with notes from the record against a bare QTableWidget fill fails now and then on a machine that is fine. Its ratio is about 1.0 on a quiet machine here and 1.37 on another, but it has reached 1.96 when each repetition runs only a few iterations, which is past what the guard allows. I want this ratio measured steadily enough that the guard fails only on a real slowdown. A guard should also never be dropped silently in a full run because its benchmark names no longer match.

Today `filledRecord()` builds the 1,000-parcel record with its notes and returns the path each time it is called. Since the record is filled before each repetition, every repetition of `BM_LoadParcels` reads a file that was just written, which probably makes the timing depend on what the system is still doing with that write. The load itself takes a few milliseconds, so each repetition holds only a few iterations, and one slow iteration can decide the median. That explains the spread up to 1.96.

I will split the work. `fillRecord()` does the filling, and `filledRecord()` holds the result in a function-local static, so the record is filled once per run. If the fill fails, the empty path is cached too, and every later use sees the same failure, which is acceptable. I will give both `BM_LoadParcels` and `BM_BareTableWidget` `MinTime(0.1)` so each repetition runs long enough. Setting it on both sides keeps numerator and denominator measured the same way. I could widen the tolerance instead, but that would hide real regressions, and the guard comment should explain the 0.1 s.

There is a catch. A minimum time set on a benchmark becomes part of its run name, and `RatioReporter` looks runs up by `run_name.str()`. So this goal would stop finding its runs and be skipped as "filtered out", silently. The reporter needs to key runs and medians by function name plus arguments only. It should also know whether the whole suite ran: with an empty filter, ".", or "all", a goal that finds no run should print "not measured" and fail the program. A filtered run should still skip goals quietly. `benchmarkMain` reads `benchmark::GetBenchmarkFilter()` to decide this, and its comment has to mention the new exit reason.

To test this, a full run with a goal whose names match no benchmark should exit with 1, and a filtered run that leaves that benchmark out should exit with 0. The two MinTime benchmarks should still be found and compared. I will also check that `workDir` is set before the first call to `filledRecord()`, since that call now happens only once.